The sources don't follow the convention the project now wants. Headers use the .hpp extension, and function definitions put the opening brace on a line of its own, so even trivial bodies take four lines. Some lines also run past the column limit while others are wrapped when they don't need to be. I want headers named .h, so includes read like `raster.h`, and the code laid out consistently in the attached-brace style. Behaviour and rendered output must stay exactly the same, and every file should end up in the same style.

The rasteriser file currently includes `raster.hpp` and writes every multi-line free function and member definition with the brace on the following line. That covers `normalised`, `hex`, `mix`, `Affine::then`, `Painter::fill`, `roundRectPoints` and the rest. Short bodies like `mix` and `clamp01` are spread over four lines even though they would fit on one. The `Layer` constructor ends with an empty brace pair on two separate lines. Against that, the `corners` array initialiser in `roundRectPoints` is one very long line. The layout was never applied consistently, and the sibling sources have the same problems: the noise and paint helpers, the quantiser, and the gem drawings.

This is purely a convention change, so I'll make it mechanically and tree-wide rather than hand-editing a few functions. Attached opening braces for functions, short functions merged onto one line when they fit, and wrapping at the column limit are exactly what a formatter produces. I'll probably adjust the project's formatter settings and run it over every source, so the result is reproducible and can be re-checked later. Fixing only the worst lines by hand would leave the style drifting and make the next reformat noisy.

Some edge cases matter in the merging rule. `mix`, `clamp01` and the empty `Layer` constructor body collapse onto one line. `solid` keeps its lambda body on a separate line from the signature. `ellipse`, `rect` and `line` still wrap their single-statement bodies. So merging must depend on whether the whole function fits within the limit, not on how many statements it has. Wrapping goes the other way. The `corners` initialiser gets broken after the opening brace. In the sibling sources, the long conditional in `sphere` splits at the colon, and the `push_back` in `quantise` splits its braced argument. The `return` in `Affine::then` already spans two lines and stays as it is. Comments, the anonymous namespaces and the `}  // namespace` closers stay put.

The header rename is the part that can break the build. Every `.hpp` file has to be renamed to `.h`, and every include must follow. That means the self-includes at the top of each source, like `raster.h`, `kit.h`, `formats.h` and `smalls.h`, and also cross-includes such as `items.h` from the small-drawings file. After the sweep I still need to check for any remaining `.hpp` reference, probably in the build description's source and header lists, in include guards or pragma-once usage, and in any tests or tools.

No logic is touched. `Affine::inverse` still divides by the determinant. `Layer::blend` keeps its bounds and alpha guard. `roundRectPoints` clamps the radius the same way. `ellipsePoints` still picks a segment count between 24 and 96 when none is given. `ring` still uses even-odd fill. I'll read the reformatted output for accidental token changes, but since a formatter only moves whitespace, the compiled behaviour should be identical.

For verification, the build has to succeed with the renamed headers and no stale includes. The key check is that rendering a fixed set of drawings produces byte-identical images and indexed output before and after, which pins down that nothing semantic moved. A formatting check in CI, rerunning the formatter and expecting no changes, would catch drift. A simple search for `.hpp` returning nothing confirms the rename is complete.